Some lines in the member query conditions code run past the project's column limit, and the test files around it have unsorted includes and uneven comment spacing too. I want these sources brought in line with the shared formatter style so that automatic format checks pass. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

In AddMemberBaseCondition the last builder.AddCondition call, the one that closes the bracket with ")", is one long line. The else branch of AddMemberOrgCondition, which adds the A0160 equality wrapped in "(" and ")", is long in the same way. Both probably exceed the configured column limit. The fix is to let the formatter's wrapping apply: break after the opening parenthesis of AddCondition and indent the condition(...) argument on the next line. I won't hand-pick other breaks or pull the arguments into local variables. That would only be a different style choice and would make the result depend on my taste instead of the tool.

Nothing in the logic moves. The operators, connectors, bracket strings and the order of conditions stay as they are, so the generated SQL is the same. The query tests that compare generated SQL text should keep passing, and that is the check I rely on. The test sources get the same treatment: sorted includes, a blank line before the tests/ group, wrapped long literals, and single-space trailing comments.